The result plots label their axes only as bare numbers. They never say whether a curve is in seconds, Hz, Pa or dB, or which band is which. The pressure plot ignores the chosen view, and the parameter plot always shows T60. The plots should draw what the view and parameter choices name, with axes that give their units and band centre frequencies.

At present DrawCurves builds its own x vector of sample times. It picks only between the linear and log pressure views from LinScale, so graphChoice has no effect. CreatePlotResults always plots parameter 0. The canvas gets no information about what its axes mean, so the tick code can only label plain numbers. The new tests expect ticks to carry a unit, switch seconds to ms for short spans, and land on round values. That means the canvas needs an axis description for each plot. I want this header to say, for each response view and each band parameter, what its axes are: log frequency for the frequency response and time for the other views, Pa for the linear pressure and dB for the rest.

For the parameters, the x axis is the room's bands and the unit depends on p. An index outside 0 to 8 leaves the unit empty, which matches ResultParameter returning NaN in that case. I keep these functions next to ResponseViewPoints, not in the frame class, so the GUI and the tests share a single mapping, and that is why this header now needs PlotMath.h. The frame also has to change. It should call SetAxes before drawing, honour the selections in graphChoice and graphChoiceParam, and give the decay views a y range that starts at the floor. The tests should pin down the unit table and the view-to-axis-kind mapping.